Save As to a path whose folder does not exist, whose folder part is actually a file, or whose folder cannot be written in should fail cleanly before any work happens. The user should get a clear "Path not found (76)" or "Permission denied (70)" message. The original file must stay untouched and marked changed, and the window should keep its old name. Today only the unwritable-folder case is checked, and missing or non-folder parents are not reported with a proper path error.

The save path in refuseUnsafeNames already rejects names that alias an open file and read-only existing targets with PathFileAccess. It never looks at the target's folder. The work file is created in that folder, so a missing folder or a file standing where the folder should be only fails later, when the work file is opened. By then the error is probably whatever the open call returns, not a path error. I want to check the folder up front. I take the absolute path from QFileInfo and encode it with the platform codec. If stat fails or the result is not a directory, I throw PathNotFound. If access with W_OK and X_OK fails, I throw PermissionDenied. Checking here is simpler than trying to translate errno after a failed open, and it keeps every refusal in one place.

The superuser passes access() for any folder, so the locked-folder case cannot be tested as root. The missing-folder and file-as-folder cases still fail for root, so only the permission case should be skipped under geteuid() == 0, not the whole test.

The test becomes a table of cases. Each case gives the target name, the expected message text and kind, and whether it still fails for the superuser. For each case I clear the asker, save, and check that exactly the expected question was asked with the "Save" title. I also check that the target was not created, that a.txt still reads "source\n", that FlagChanged(0) is still set, and that State().FileName[0] is still a.txt.